The dialog's logging and warning-sound options exist twice. The settings profile keeps them as its own loose fields, and the engine keeps the same set in its own options struct. ApplyProfile and Profile copy them across one by one, and the two copies already differ in name (RepeatInterval against RepeatIntervalSeconds) and in type. Adding or renaming an option means keeping every copy in step. The profile should carry these options as one value that the engine takes and gives back whole, with the same defaults and the same settings-file keys.

Right now MonitorEngine::ApplyProfile copies twelve profile fields into m_options, and Profile copies them back out. Only RepeatInterval gets anything extra: it is clamped to 1..1000 on the way in. Everything else crosses unchanged. The fix is to make the profile hold a MonitorOptions value. That means moving the struct out of the engine header into the profile header, so the profile can embed it without including the engine. Both functions then shrink to a single assignment each. I considered keeping the flat fields and writing a helper that converts between them and the struct. That still leaves two lists of the same fields to keep in step, so embedding is cleaner.

The clamp has to go somewhere. Once ApplyProfile assigns the options whole, the 1..1000 bound on RepeatIntervalSeconds belongs in MonitorProfile::Load, where the integer is read from the ini. That way an out-of-range value in the file is still bounded before the engine sees it. A profile built in code rather than loaded from the file no longer gets clamped, so whatever builds one by hand is worth a look. Load and Save now work through p.Options. The ini section and key names must stay exactly as they are, so existing files keep reading correctly. The existing round-trip test needs to use changed.Options.FailFile and again.Options.FailFile. That test should keep showing that the interval, the fail file and the hand-set metrics address all survive a save and reload. A case that loads an out-of-range repeat interval and expects it clamped would pin the moved bound.